When the client or the target silently disappears, the SOCKS relay reports it as an ordinary failure. Keepalive probes that go unanswered, or sent data left unacknowledged too long, should instead be reported to the owner as a dead peer. The report should say which side died and carry the error, so the owner can tell a vanished peer from any other failure.

Today every error on the relay path collapses into one of two owner calls. A failed read on a source goes through SourceStopped or SourceDrained to RelaySourceFailed. A failed write goes to WriteFailed, which takes only the direction, drops the error, and reports the opposite direction's source as failed. So a socket that timed out because its peer vanished looks the same to the owner as any other error. I want WriteFailed to take the asio::error_code, and the splice path has to build one from the negative moved or AFillResult in the system category. Then one helper, PeerDead, checks for asio::error::timed_out; when it matches it calls a new owner hook, RelayPeerDead, with the side, and that call replaces the usual failure report.

Mapping the direction to a side is the subtle part. A read failure upstream is the client's socket. A write failure upstream is the target's. Tests should cover timed_out on reads and writes, through both the buffered and the splice paths, in each direction. They should check that exactly one owner call happens, with the right side. They should also check that eof and other errors still go to RelaySourceEnded or RelaySourceFailed. Every implementer of the owner interface needs the new pure virtual.